When an install is cancelled while the apply thread is still working, and that thread then goes quiet for several watchdog intervals, the runner must not abandon it. If the thread is left behind, the machine is left half changed and the reported outcome does not match what really happened. The runner should wait for the thread to finish and report that thread's outcome as the request's outcome. The usual cancel and abort-on-error markers should still be set.

After a cancel, the worker watchdog probably treats a thread that reports nothing for longer than workerWatchdogInterval as dead and stops waiting for it. For ordinary workers that may be fine. The apply thread is different: it is changing the machine, so walking away from it means the request reports an outcome while changes are still going on. I want the completion handshake to apply to the apply thread the same way it applies to every other worker, so that after a cancel the runner waits through as many silent intervals as it takes. The outcome the thread returns then becomes the request's outcome. I should not simply raise the interval. That would only move the point where it breaks, and it would slow down detection for the other workers. The watchdog code still needs a look to find where it gives up after a cancel.

The test sets the interval to 20ms. The apply callback calls CancelAndWaitForStop and then sleeps for ten intervals before returning kOutcomeFailed. The test checks that the callback ran to its end, that the outcome is kOutcomeFailed, and that the finished, cancelled and ABORTEDONERROR store values are all "TRUE".